When the sensor is attached through a pseudo-terminal, a request written by MSComm::Output can sit unsent while our thread keeps decoding and drawing. The sensor's reply then comes late. A completed write should reach the sensor right away, and it should cost nothing when no one is waiting.

Right now MSComm::Output first tries a direct write. It throws AppError with CommWriteFailed on a real error and treats EAGAIN or EINTR as zero bytes sent. If the whole buffer went out it returns at once; otherwise the remainder goes through port_->write. On a pty, the move of bytes to the other side probably happens in a kernel worker that is woken on this same CPU. That worker does not run until our thread gives up the CPU, and our thread keeps going with decoding and rendering, so the request reaches the sensor late.

A single sched_yield after the full write lets that worker run before we continue. It is about as cheap as a no-op when nothing is runnable, so real serial ports are not hurt. I want the yield only on the full-send path. The partial path hands off to port_->write, and that path is left unchanged. The change needs sched.h. A timing test is fragile, so I mainly need to check that writes still finish and that errors still throw the same way.